When a skin data object is destroyed, the windows that registered for its removal are told only from the base component's destructor. By then the skin part of the object is already gone. A window that lays itself out again and asks the skin for its sections at that moment is calling into a half-destroyed object. The windows should hear of the skin's end while it is still a whole skin with nothing in it. Each listener should be told once. Listeners that another listener unregisters while it is being told should not be told. Listeners registered during the telling should still be told.

Today DataComponent's destructor copies removalListeners_ and walks the copy. It skips anyone who has left the live list meanwhile and calls componentRemoved on the rest. Because this runs in the base destructor, a TbsSkinData listener that does a dynamic_cast back to TbsSkinData, or calls Empty, ControlDataList or FindControlData, reaches an object whose derived part has already been destroyed. The walk over the copy also has a gap: anyone added during the telling is never told.

I'll move the telling into a protected announceRemoval. The base destructor calls it, and TbsSkinData's destructor calls it as well. That call goes right after empty_ is set and ReleaseDataObjects runs, while the object is still whole, and before it unregisters from the stored skin and the resource strings. The base call then finds an empty list. I could keep the copy-and-check loop and just call it earlier, but it would still miss listeners added mid-telling. Instead, announceRemoval pops each listener off the front of the list before telling it, so the list shrinks as it goes. Removals made from inside a callback take effect at once, and additions get picked up. A small record of who has been told stops a listener that registers itself again from being told twice. That also stops the loop from running forever when a listener keeps re-adding itself. Since each listener is dropped as it is told, the list is empty afterwards, so the second call from the base destructor is harmless.

The test should pin this down with four listeners. The first, while being told, removes the third, adds a late one and re-adds itself. The expected order is first, second, late. Each listener told should see a real TbsSkinData that is Empty, has an empty ControlDataList, and returns -1 from FindControlData for "button". The header comment on the destructor also needs updating to point at the new method.